When a source is changed in place while a direct conversion reads it, for example cut short or rewritten, the run still reports success. The output document it leaves may hold pages from neither version. Such a run should fail with a clear line in the log. It should remove the document it wrote and keep the source.

A file merely moved into the source's path should still be kept and reported as replaced, as it is today. An edit that keeps the same size and has its modification time put back must still count as a change. It must not pass as untouched.

Right now the run records the source's identity before converting. With DelFile=Y, it compares that identity again before deleting the source. Device, inode, size and modification time make up that identity. If they differ, the source stays, and the run logs kSourceReplacedLine and ends incomplete. The one test for this only covers another file being renamed over the source during a direct conversion. Nothing tells that case apart from the same inode being changed in place. A file swapped in through a rename was never read, and the old file was read whole, so the output is sound. An in-place edit is different: the engine may have read part of the old file and part of the new one.

The direct-conversion ending needs a check before it declares the run done. It compares the identity from before with the identity now. If device and inode match but the identity differs, the file was changed in place. In that case the run unlinks OutPath, logs kSourceChangedLine, fails with ExitStatus::kFailed and finishes. A missing file, or a different inode, falls through to the existing deletion guard, which still keeps the file and says it was replaced. I could tighten the deletion guard instead. But that only runs with DelFile set, and the output document would survive either way. The check belongs where the output is accepted.

Modification time alone can be put back with utimensat. A same-size edit with the old time restored would then compare equal. I add the status-change time, st_ctim, to what IdentityOf records. A process cannot set it back, so FileIdentity equality must include those two fields too. It is worth checking that the comparison operator covers them.

The test turns into a table of cases, each traced by name. Case a.pdf is renamed over, so it is kept, reported replaced and ends incomplete. Case b.pdf is resized to one byte, so the run fails with kSourceChangedLine. Case c.pdf is written over with one byte and its old times restored. The test loops until st_ctim actually moves, because that clock is coarse. Without the loop the edit could look untouched by chance, and the test would pass for the wrong reason. That case must also fail. Case memo.doc goes through application printing, where the change is made at BeginCreationFromAppFile. The test drives that route with engine.phases and Timer1Timer when the run is monitoring. There the new check is not reached, and the test pins down that the source is still kept and reported as replaced.

For each case the test checks four things. The source still exists. The last log line is the expected one. The outcome status matches. I also use ElementsAre so that failures holds exactly one entry, prefixed with the program name and path. That guards against the changed-source path also adding a second, replaced-source failure. A check that the output file is gone would be a useful addition, since unlinking it is the point.